The desktop tests that start a virtual X display look up the xvfb-run launcher by bare name on PATH. On machines where it is installed somewhere else or isn't on PATH, these tests fail. The tests should use a launcher location that the build can configure.

Right now the SDL exit-status test builds a command of timeout 300, then "xvfb-run" with -a, -n 241 and an 800x600x24 screen, then /bin/sh running the window-focus script. PlatStartProcess resolves "xvfb-run" through PATH. The same hard-coded name appears in many other Xvfb-based tests: the screenshot, movie, GL choice and child-runner helpers, some with a timeout wrapper and some without. So any environment without xvfb-run on PATH, or with a different wrapper, breaks all of them at once.

I will replace the literal with a single compile-time macro, KIVOR_XVFB_RUN, in every place, instead of a per-test getenv or another PATH search. That keeps one point of configuration, and the build system has to define the macro. It should probably default to "xvfb-run" so nothing changes where it already works. That build wiring still needs a look. The argument lists, display numbers and timeouts stay as they are. A test should confirm that these children still run, and still exit 0, under the configured launcher.